The shared globals header pulls in every service's header, so touching any service rebuilds almost everything, and the generic texture-loading code includes an installer header. Each file should include only the headers of the services it uses, and generic code should stop depending on installer code.

Right now this texture file leans on hl_types.h to bring in OGL_extensions.h and UTL_cmdline.h along with every other service header. It also includes installer/texes.h, which ties library code to one application. I'm reducing hl_types.h to forward declarations of the service classes, with a comment naming each class's header. Once that lands, any file that touches a global such as the extensions object or the command line has to include that header itself. So I'm adding OGL/OGL_extensions.h and UTL/UTL_cmdline.h here. I'm not keeping a catch-all header, because that would just move the coupling somewhere else.

I'm replacing installer/texes.h with GenH/hl_app.h. My understanding is that whatever the texture code needs from the application now comes through that app-level interface. I still need to check every use of the old header's names against what hl_app.h declares. Other files need the same treatment, including pref.cpp, which now reads registered fields instead of installer globals. A full build of every file is the real test. A check that no generic source includes an installer/ header would keep that separation from coming back.